The server tests carry a case that mixes two unrelated conditions: a missing public key and an unreadable chain file that gets set aside. It is hard to read and maintain. The suite should be leaner, without losing any behaviour that is checked nowhere else.

The case `BezKluczaBrakStraznikaSaldaINieczytelnyPlikOdlozony` writes a broken chain file containing "=== BLOK ===\nzepsute\n" and clears `kontekst.kluczPubliczny`. It then offers a foreign chain from `lancuchTestowy(1, 1)`. It expects three things: the "Przyjeto nowy, dluzszy lancuch (2 blokow)." message, the chain file holding the serialized foreign chain, and the old contents moved to `plikLancucha + ".uszkodzony"`. It sits at the end of the file, after `PrzyjecieZapisujeIRozglaszaDoSasiadow`. I am trimming tests across the suite, and this one earns its place less than most because it tests several conditions in one go.

I plan to delete the whole case and leave the neighbouring tests alone. Before I do, I still need to check two things elsewhere. One is that setting aside an unreadable file as ".uszkodzony" is still tested. The other is that accepting a chain with no key, and so with no balance guard, is still tested. If either check exists nowhere else, it should move into a simpler, single-purpose test rather than be dropped.